The doc comment for the mesh audit's LOOPS list is vague. It does not say how borders are numbered. It does not say whether a loop's first point repeats at its end, or what happens when loops touch at a shared point. It also wrongly claims that every count's list has one entry per element counted. Callers parsing these lists need the exact layout.

Right now the comment says LOOPS gives "a border loop number and a point" for the points of each loop in order along it. It then claims, for every count, that the list has one entry per element counted. Neither statement describes the output precisely. A reader can't tell whether a loop closes by repeating its first point, or how loop numbers are assigned. The comment also leaves open what happens when two loops meet at a single vertex. I'll document the behaviour as I understand it: borders are numbered from 0 in order of their first border edge, and each loop ends with its first point again. Loops touching at a point count as one border, either listed one after the other or walked as one sequence through that point. A point with an odd number of border edges can end a walk somewhere other than where it started. I still need to check that the loop-walking code actually behaves this way.

The one-entry-per-element rule fails for COMPONENTS too, because that list has one entry per triangle, not per component. So I'll name both COMPONENTS and LOOPS as exceptions rather than loosen the rule for everyone. Tests should pin down several cases. A simple hole should give a closed walk that repeats its first point. Two holes should be numbered in first-edge order. A bow-tie vertex should yield one border number, and an odd-degree vertex should give a walk whose ends differ.